Two tests each walk every visible window to collect the texts on screen, and each does it its own way. The window test checks that every text fits its widget. The screenshot run flags any text still in Cyrillic after switching to English. The two walks cover different widget kinds and label their findings differently, so a text one check sees can slip past the other, and any fix has to be made twice. I want one shared description of "what the user can read and how much room it has", used by both checks, so they agree on what is shown.

Today the window test has a private helper, shownTexts(), in an anonymous namespace. It goes through every visible top-level widget and its visible children. For non-empty labels it records the text. A word-wrapped label is checked on height (heightForWidth against its height). Any other label is checked on width: the text's width against the contents rect minus twice the margin. Buttons other than tool buttons are measured against the style's contents sub-element for a check box, radio button or push button. For non-editable combo boxes, every item is measured against the edit field, with the icon width added. Alongside it sit textWidth(), which lays out rich text in a QTextDocument with no margin, and plainText(). The screenshot side has collectNotEnglish(). That is a separate walk which also includes the top-level itself, group box titles, tab texts, rows of list widgets that are not hidden, and table items. It takes only the current text of a combo box and skips the language chooser by object name.

The cause of the drift is simply that these are two lists of widget kinds kept in two places. The fit test never looks at tab labels, group titles, list rows or table cells. The language check reports only a bare object name, while the fit test reports "top/object". I will move the walk and the measuring into one shared unit, ShownTexts. It has onScreen() returning Text records that carry where, text, needed, room, and the widget itself, plus plain() for turning rich text into plain text. The widget pointer is what lets collectNotEnglish keep its languageComboBox exception without the shared walk knowing about it. The fit test keeps its own language-name rule as well. I prefer this to having one test call into the other's file, because both are test code with different fixtures, and a small shared unit both can include is the least coupled option.

In the window test, everyTextFits now loops over ShownTexts::onScreen() and prints with ShownTexts::plain(). The message format and the needed-versus-room comparison stay as they are. The includes that only the old helper needed go: QRadioButton, QStyleOptionButton, QStyleOptionComboBox, QTextDocument and QToolButton, and the new header comes in. On the screenshot side, QGroupBox, QTabBar and QTableWidget go from the includes. Its findings now use t.where, so their text changes from the bare object name to the top/object form.

Edge cases I have to keep in the shared walk:
- Empty labels and button texts are skipped.
- Tool buttons stay out of the width check, since they often show only an icon.
- Editable combo boxes are skipped.
- The icon allowance applies to combo items.
- A wrapped label is measured by height, not width.

For kinds added only for the language check, such as tabs, group titles, list rows and table cells, I still need to decide what needed and room mean. If no honest room exists, they must not produce false "needs N px" failures in everyTextFits. I also need to check whether the top-level window itself is still covered, and whether combo boxes now yield every item or only the current one. The old language check looked only at currentText. Listing every item would widen it, which is probably fine but should be deliberate.

The shared unit needs a place in the test build so both executables link it. That still needs a look in the project files.

The tests should pin down a few things. everyTextFits still fails with the same line format when a text is wider than its room. The language check still ignores the language chooser but catches Cyrillic in any other shown widget. A text in a tab or group title now reaches the check that covers it. Running both on the same screen should give one consistent set of where names.